The DataStore interface mixes naming styles. Many of its static helpers and its cipher key use PascalCase or bare names, while the rest of the project uses lower camelCase functions and k-prefixed constants. Rename these members to follow the project convention so call sites read consistently, and keep the program's behaviour exactly the same.

In this file, the organizer calls DataStore::BackupPath three times in rotateBackups and calls DataStore::DeleteInstance on two paths in run: when prepare does not return Ready, and after the main loop ends. The header is changing several declarations. DeleteInstance becomes deleteInstance, BackupPath becomes backupPath, ReadFile becomes readFile, and the cipher helpers and whole-document check move to lower camelCase. CipherKey becomes kCipherKey. Every caller has to follow, so this file only needs the two method names updated. Instance() and the Load/Save members keep their current spelling for now, and I leave them alone here. I'm not adding forwarding aliases under the old names. A clean rename lets the compiler point out every stale call site, and keeping both spellings would bring back the inconsistency.

The other files that change with this one are the DataStore source, which also calls decipher and parseOwned and renames the Blowfish call, and the tests, which switch to filePath() and readFile. Any other caller, such as the desktop calendar, probably needs a look as well. No behaviour changes, so the existing tests are the check. They should build against the new names and still pass the round-trip, 16/17-byte and damaged-file cases unchanged.